The UDP session pipe wrapper and the packet forwarder each keep their own copy of the observed session state: a mutex, a condition variable and an int64 state field. Each class also has its own "state changed" handler that sets the field and notifies. The shared wait helper makes callers pass in the lock, the condition variable and the state by reference. This plumbing is duplicated and easy to get wrong, for example by waiting without holding the right lock. Both classes should share one self-contained way to record the observed session state and wait on it. Wait behaviour, timeouts and log messages should stay as they are.

Right now both ZarnUDPSessionPipeWrapper and ZarnPacketForwarder declare stateMutex_, stateCondition_ and state_, each commented as guarded by stateMutex_. Each has an observeStateChangedTo that locks, stores the value and calls notify_all. Each observeSession also seeds state_ from session_->state() under the lock after registering the key-value observers. The waits build a unique_lock on stateMutex_ and pass it, the condition variable and a const reference to state_ into WaitForUDPSessionState. That free function checks the state for the goal, failed or invalid, and otherwise loops on clock.WaitUntil until the deadline. Nothing stops a caller from passing a lock on the wrong mutex, and the same setter is written twice.

I'll put the mutex, condition variable and state into one small class, ZarnObservedUDPSessionState, in a renamed version of the state-wait source. Set does the lock, store and notify that both observeStateChangedTo copies do today. WaitFor takes the goal, owner, clock and timeout, and takes its own unique_lock on its own mutex. That way the lock and the data it guards can no longer be separated. Another option is to keep the free function and just hide the arguments behind a struct. But then callers would still lock externally, so an owning class is cleaner. The settled predicate now captures this and reads state_. The loop, the log strings and the error statuses stay the same. In the pipe wrapper, waitForState takes the ZarnUDPSessionWaitGoal directly instead of a bool, which removes the ternary.

Other things have to follow. Both headers replace their three members with sessionState_ and include the new header. The pipe header drops condition_variable. The forwarder header also drops mutex, because its other locking uses absl::Mutex; I should check nothing else in it still needs std::mutex. Both observeStateChangedTo declarations go away, and the old include of the state-wait header goes from both sources. The seeding after observer registration must stay after addObserverForKeyPath, so that no change is missed between registering and reading.

Tests should check several things. WaitFor returns OK when the state is already the target. It returns InternalError for failed or invalid. A cancelled state does not end a ready wait early, and a waiting or preparing state does not end a cancel wait early. A Set from another thread wakes a waiter. The deadline produces DeadlineExceeded with the state in the message. A fake clock would make the timeout case deterministic.